Uploaded files are stored as received, with no malware check. Operators want every file scanned by a clamd daemon before it is kept. An infected file should be refused (422). If no verdict can be had, nothing of the upload should be kept (503), so unscanned files never land in storage.

Today UploadSettings carries per-page knobs, among them trustedProxies, sync, onExists and checksums. Its header comment maps each knob to the code that reads it. Nothing there asks for a scan, and the page runner holds commits only when a CommitDecision is given. I am adding an optional ClamdTarget field, scan, where none means no scan. I use an optional rather than a bool because the target also carries the address and a timeout that --scan-timeout fills in. The field comment spells out what each outcome does to the upload, and the mapping comment gains a line saying the page runner reads it before the commit. The header now includes host/clamd_scan.h for the type.

The rest follows from that. The page runner holds commits when scan is set, even with no decide callback. It skips the scan when uploadAllFilesOrNone is still on, since nothing would be kept then anyway. It reports a scan that gives no verdict through PageResult::scanFailure, and does not consult decide in that case. Tests should pin down four things: an infected file is dropped while clean ones are kept; an unreachable scanner leaves nothing on disk and sets scanFailure; --scan-timeout without --scan is rejected; and with decide given, infected files are already given up when decide sees the result.